The hover readout, which names the reading under the pointer in the plot window and in the selected-range window (for example "Reading 12, row 14: 21.5"), can only be reached through the form, so no unit test checks it. The readout's behaviour should be testable without the UI and should stay the same. That includes counting from the block's start in the selected-range window, and giving nothing off the frame or past the readings.

Right now FrmMeanKineticTemp::hoverReadout does all the work. It reads lstTemp->list() and returns nothing outside plot::inFrame or when there are fewer than two readings. For the selected-range window it uses m_selectedScale, otherwise plot::readingScale(count). It rejects a scale that is not positive or not finite. It rounds plot::positionAt half-even, adds m_selectedFirst in the selected window, bounds-checks the index, and formats the reading, the trimmed first 10 characters as the row, and the trimmed value text. The first reading and the scale live as private members of the form, so a test can't reach them.

I'll move the logic into WindowSession. The first reading and the scale become public fields there, and the function returns std::string. The form method then only converts the result and passes whether its window is the Selected kind. drawAllColumnsGraph and drawSelectedGraph have to write m_session.selectedFirst and m_session.selectedScale, and the old form members go. The new test should pin down several cases. In the plot window, the pointer at kLeft + 2·step gives "Reading 3, row 3: 22", and a pointer above kTop gives nothing. With first = 1 and a frame-wide scale, kRight lands on reading 3. With first = 3, the same point runs past the end and gives nothing. A scale of zero, meaning no block has been drawn yet, also gives nothing.